The commands that print JSON (list and show here, plus the draw list and the update check and publish output elsewhere) each build their output with a chained streaming writer: begin object, one field call after another, end object. The calls must be balanced by hand, nested values such as an optional download block need careful key and begin calls, and the code hides the shape of the data. I want each JSON output built as a plain value and then printed, with the same keys and output as today.

Today runList opens a JsonWriter, begins an array, and for each row begins an object with "_id" and "ysname" fields, then ends the object. After the loop it ends the array and writes json.text(). runShow does the same for one YsModel with eleven fields, passing dong through store::formatMovingFlags first. The writer is order-sensitive. Forgetting an endObject or calling field outside an object is only caught when it runs, and the update check code has to interleave key("download") with a conditional beginObject. The data's shape is clearer written as a value. So I build a JsonDocument: JsonDocument::array() with push_back of brace-initialised objects for lists, a brace list of key–value pairs for single objects, and operator[] for the conditional download member. Then I print it with jsonText. The same pattern goes into the draw list, checkJson and runPublish, so the whole project uses one way of making JSON.

Edge cases: an empty row list must still print [] and not null, which is why I start from an explicit array rather than a default document. Key order matters to anyone diffing output, so the document probably needs to keep insertion order; I need to check that. Integer types such as the int64 size and vectors like mainNumbers must convert cleanly. Tests should pin down the exact text for an empty list, a one-row list, and a show record holding text that needs escaping. They should also check that the output matches what the old writer produced.